Checks for whether a file exists are inconsistent across the program. A folder path such as "D:\" is counted as an existing file, and some places use their own ad-hoc checks. The program should have one existence test that is true only for real files. Folders and blank paths should count as missing.

Most call sites use JestZbior to ask whether a file exists. The path-helper test expects JestZbior("D:\\") to be true, so a folder passes as a file. Other places hand-roll QFileInfo(resolvePath(...)).isFile(), for example the MP3 check in Kompresuj and PlikPlaylistyIstnieje. I want a single test, platform::fileExists, that everything uses, and I drop PlikPlaylistyIstnieje. Where the old folder-tolerant meaning really mattered, as with the rename clash in TKatalog::Zmien, I say so explicitly and add a JestKatalog check.

This profile test checks that saving under "Nie_ma" is refused and that no "Nie_ma" profile file appears on disk. The function is swapped here too, and the assertion is otherwise unchanged. The path-helper test should pin down three cases: "D:\\A.WAV" is found, "D:\\" is not a file, and a blank "  " is not a file. The test files that call the new function need the platform/Paths.h include. Any remaining JestZbior users probably still need a look.